When an undo is refused because another window changed the last run's record, or because that record cannot be updated, the error text is long and wordy. It should be shorter and plainer, so it fits the status line and reads quickly. The case where the other window emptied the log, leaving no run to undo, also needs a test.

Today `show_changed_log` sets an error status whose text depends on `app.last_run`. When a record still exists, it says another window "has changed the record of the last run since this one read it. Below is the record as it stands now." When none does, it says there is "no run left to undo". `record_putting_back` has a similar message saying "the record of the last run cannot be updated". These phrasings are long and repeat "the record of the last run". I'll shorten both changed-log branches to "another window changed the last run's record", ending with "Check it below." or "; no run is left to undo." I'll also use "the last run's record" in the cannot-be-updated message so all three read the same way.

The tests compare exact strings, so the `CHANGED_ELSEWHERE` constant in the windows tests and the read-only-mount expectation in the RunTidy tests must change along with the text. The emptied-log branch seems to have no test yet. I'll add one: a run, then a stale window, then `discard_run_log`, then undo in the stale window. It should pin the no-run message, an empty `last_run`, and `a.txt` left unmoved in Documents.